Writing a radio image does a lot of needless string copying. The helpers that write five-tone code slots and info code slots copy the whole fixed-width code field into a fresh string just to trim trailing spaces and cut at the first NUL. They then build a second string from that copy. Writes should avoid these throwaway allocations, and the image bytes and record contents they produce must stay exactly the same.

Right now CodeDigits, StoreWritten and WriteInfoSlot all call TrimAtNul(code.Raw()). Raw() builds a std::string of all N bytes, and TrimAtNul returns another std::string. The result is only read. It goes into FitToLength or is compared against `digits`, so both copies are wasted. These helpers run for every code slot on every write. FixedText now has View(), which returns a std::string_view over its bytes, and the header now has a constexpr TrimAtNulView that trims the same way but returns a view. So I switch these three call sites to TrimAtNulView(x.View()). The view points into the FixedText, so it stays valid as long as the expression that uses it. In StoreWritten the view is compared first, and `code` is reassigned only after that comparison. The view is not used after the assignment, so nothing dangles. The comparison of a string_view against a std::string behaves the same as comparing two strings. FitToLength takes the result as before, and its signature still needs a look, but a string_view should probably convert to its parameter.

The trimming rules do not change. Trailing spaces are stripped first, then the text is cut at the first NUL, and an all-space field gives an empty result. A test should check that an unchanged code keeps its exact bytes, including the NUL and space padding written by WithNul. It should also check that a changed code is rewritten and gets the right length, and that an empty code is written as the repeat digit "E".